The transfer tests leave two timing promises of the program unchecked. When the radio is already on and answers the probe with its first byte, the program should give it about 150 ms before it reads on. During a download, the answer to a written block should be waited for long enough that a slow radio still succeeds: one answering 3.5 s late must still complete. Both are easy to break without noticing, and real radios rely on them. Tests should pin both down so a regression fails loudly.

The test helpers only find the time of a byte the program sent. `SentAt` walks the log for the n-th entry tagged 'P' with a given value and returns its time, or -1000 if there is none. To measure the gap between the radio's first byte and the program's next step, I also need the time of a byte tagged 'R'. I will generalize the helper into `At`, which takes the tag as an argument, and keep `SentAt` as a one-line wrapper. That way every existing call stays as it is, and I avoid a second near-copy of the loop.

In `SucceedsOnTheWire`, for the cases where the radio is not switched on mid-handshake, I check that the first 0x06 the program sends comes at least 140 ms after the radio's 0x20. The program's wait is 150 ms, but the log may time-stamp a radio byte slightly after it actually went out. So this bound gets a wider margin than the 149 and 99 used for the program-only waits. I also weigh the -1000 fallback. A missing radio 0x20 would make the difference large and let the check pass on its own. That case is already caught, though, because the same test compares the full 'R' byte sequence. A missing 0x06 gives a negative difference, so the check fails as it should.

For the write answer, I add a download test against a simulated radio that answers block 2 3.5 s late, and I expect only "Download is completed". The idea is that the program waits 31 receives of at least 155 ms each, which comes to well over 3.5 s. The simulator option for a late answer has to exist; the job-fault table also uses it, with a short delay and a cancel. That lives in the simulator and still needs a look there.

A test that hangs on a broken wait would be a poor failure. `RunningJob::Finish` now takes a limit, 30 s by default, and cancels the job when the limit passes. That leaves plenty of room for a 3.5 s delay while still catching a job that never ends.